Walking a key's values or subkeys by index goes wrong when the key changes partway through the walk. An index should always count over the key as it is at the moment of the call. If the first name is deleted after indexes 0 and 1 have been read, index 2 should return the fourth name that was created. This must hold whether the deletion happens in this process or in another program sharing the store, and for both values and subkeys. Walks should also stay cheap per step, because programs enumerate large keys one index at a time.

Enumeration hands out a key's subkeys and values in id order. Serving index N from scratch on every call probably means skipping N rows each time, which makes a full walk quadratic. I plan to keep, on the connection, where the last subkey and value enumeration stopped: the owner, the index, and the row id handed out. The next index can then continue from that row, using an index on (parent, id) and (key, id). Statements will also be prepared once and cached rather than rebuilt per call.

The danger is a stale position. If "One" disappears after index 1 returned "Two", continuing from the remembered row and stepping forward would give "Three" for index 2, not "Four". A remembered index that no longer lines up would give the wrong name or skip one. So the saved position is tied to the database's data version and is used only while that version is unchanged. Otherwise it falls back to counting from before the first row. SQLite's data_version reflects commits by other connections but not those made through the same connection, so I must also make sure that deletes through this process drop the saved position. Closing the connection has to finalize the cached statements and forget the positions.

Another option is to snapshot the names when a walk starts. That gives stable but stale answers and needs somewhere to keep the snapshot. Counting over the live key matches what a caller reasonably expects and keeps the state small.

The test should pin down these exact semantics in four cases: a value deleted, a subkey deleted, and each of those deleted by another program through a separate connection that removes the rows named "One" directly. Each case gets its own fresh key holding five values and five subkeys with matching names. Reading indexes 0 and 1 first primes the saved position, and then "One" is dropped. After that, index 2 must be "Four", index 3 "Five", and index 4 must return nothing. I'll write a small helper that returns the name at an index, or an empty string on failure, so the expectations read plainly.